The page painter keeps glyph runs for drawn texts in its own hash map. It empties that map by hand once the map passes 20000 entries. The layout's other text memories are bounded in a shared way that is lighter for short texts. The painter's memory should follow the same bounded rule. It should stay within its limit over long reports and always answer a text with that text's own glyphs, before and after forgetting.

Today RunOf builds a key from the face number, a "|" and the text, then looks it up in a QHash<QString, Run>. On a miss it first checks whether runs_.size() > 20000 and clears everything if so. It then lays out the glyphs and returns a pointer to the inserted entry. The limit is a bare number inside the function, and the check runs before the insertion, so the map can reach 20001 entries. The bounding logic is also separate from the layout's text caches, which hash with TextKeys instead of qHash. I want the painter to use reportlayout::TextCache<Run>, the cache the layout now shares through ReportCache.h. It holds no more than its limit, forgets all when full, and never answers one key with another's value. The limit becomes a named constant, RunsKept, set to 20000 and sized at construction.

RunOf then calls Find. Find hands back the key/value pair, so a hit returns &found->second. A miss goes through Put with the moved Run and returns the stored value. The file no longer needs QHash and needs ReportCache.h instead. The pointer RunOf returns must stay valid at least until the caller has drawn the run. Whether TextCache keeps an entry in place across later insertions, and what clearing does to pointers callers already hold, still needs a look. The cache's own test pins down three things: it stays within its bound over more keys than it keeps, it forgets when full, and each key is answered by its own value. For the painter, a check that draws more distinct texts than RunsKept, with repeats, should confirm each text still gets its own width and glyphs.